The main window's title is built as "Tarveo v<version> <path>". That puts the version ahead of the file and gives no sign of unsaved edits. It is also wrong after File > Save as: the title keeps naming the file that was opened, not the file just written. The title should name the current file and mark unsaved changes the usual way, with the program name after an em dash, for example "new.conf — Tarveo". After a save it should name the file written and show no unsaved mark. This matters so users can tell which file they are editing.

Today the title is a fixed base plus the path, "Tarveo v3.4.2 " followed by the full file name. The window sets it by hand whenever a document is opened or a new one is created. Save as writes the document under the new name, with the .conf suffix added, but never updates the title, so the window keeps pointing at fleet.conf after writing session.conf. Nothing in the title says whether the document has unsaved edits. The file-command tests compare the whole string with the version written out, so they break on every version bump.

I'd rather not keep assembling the string myself. Qt already does this through windowFilePath and the [*] placeholder in windowTitle, which it fills from isWindowModified. So the window records the current file with setWindowFilePath and sets a title of the file's name, "[*]", an em dash, then "Tarveo". Opening, New with its chosen target, and a successful Save as all set the file path, and a save clears the modified flag. The version stays in the About box and no longer belongs in the title. Keeping the path in windowFilePath also gives tests something exact to compare without depending on the title's wording.

Edge cases: at start-up, with no file named on the command line, the file path is empty. When a file is named, the path appears only once the event loop has opened it, matching File > Open. A cancelled Save dialog or a failed save must leave the file path and modified state as they were. New builds its document aside, and a refusal there must not touch the path either. The command-line test and its identity include move along with this, and access to the weight factor now goes through the units object, so the test helper changes too.

The tests should pin down the following. The state snapshot uses windowFilePath, so a refused or cancelled command leaves it unchanged. After New, windowTitle is exactly "new.conf[*] — Tarveo" and windowFilePath is the target. After Save as, windowFilePath is the written session.conf and isWindowModified is false. At start-up the path is empty until a named file opens, and it is then equal to the path reached through File > Open.